The C++ sources in the project are formatted inconsistently. In this test helper, two statements run well past the line length used elsewhere. The whole codebase should match one formatter configuration, so that later changes show only real edits and not whitespace churn.

In this helper, `words` builds `wordRe` from a long regex literal on a single line. `render` also copies the pixel bytes into `raster.rgb` with one `assign` call whose iterator arguments overflow the column limit. The behaviour is fine. The problem is only layout, and it is part of a wider drift. Other files show the same kind of thing: one-line function bodies written out in full, `} // namespace` with a single space, and long `benchmark::Counter` and `EXPECT_EQ` lines. The fix is to run the shared formatter over every file rather than tidy each spot by hand, so the results agree everywhere.

Here the regex literal moves onto its own continuation line and is left exactly as it is, because the patterns must not change. In `assign`, the second iterator argument breaks and aligns under the first. Nothing needs to be checked beyond the existing tests still compiling and passing, since no token changes, only whitespace.